printWordLines writes as much as 8 × module − bytes past the last line, which at wide modules is far more than the line needs. Every caller then has to leave that much slack after its buffer. The overrun should be no more than 7 bytes, and those bytes should stay clear where the modules are.

Today printWordLinesAt<M> builds M eight-byte words with storeDotWords and, for each of the lines stored before copying starts, copies all M words at a stride of `bytes`. Each line's extra words are overwritten by the next line, but the last line's words run on to 8 × M bytes from that line's start. The cause is that every word is copied even when `bytes` needs only (bytes + 7) / 8 of them. I will compute that word count and copy word j only when j is below it. I am keeping the check inside the fixed-M loop rather than bounding the loop at the runtime count, so BARSIZE_UNROLLED can still unroll over a compile-time M. The loop also becomes a plain count of lines.

The spill is now 8 × words − bytes, which is 7 − (bytes + 7) % 8. That is zero when `bytes` is a multiple of 8. With a count of zero nothing is written. repeatLines probably copies exactly `bytes` per line and so adds no spill, but that still needs a look.

The header comment must describe the new bound, and the test's spill allowance must drop to that value. Bytes past the end must be either untouched or zero. Callers that size their slack from the old bound probably need a look as well.